The simulated programmer answers instantly. It acknowledges a storage download, a chip erase page by page, and each programming tick as soon as the host's bytes arrive. A real device spends time clearing its storage, erasing pages and programming. Because the simulator skips that time, a timing benchmark run against it cannot tell host overhead from the device's own work. The simulator should take a configurable amount of device time before each of these answers, as set in the scenario, and still answer immediately when no time is given.

Today RunLink::acks sends kSingleAck count times back to back. RunLink::erase sends the page count byte (0 standing for 256) and then reuses acks. The ICP path in runIcp sends 2 * pages zero bytes with nothing between them. In storageDownload the single acknowledge goes out right after the setup is stored. DeviceLine now carries a DeviceTimes taken from the scenario and has work(ms), which lets the clock advance and counts the time in workUs. What remains is to call it in the right places in the device logic.

I want the work to come before each byte it guards, because the device finishes erasing or programming and only then acknowledges. So I add a private ticks(count, workMs) that does work then send for each item. acks becomes ticks with programTickMs, and erase uses ticks with pageEraseMs. I keep these separate rather than fold erase into acks, since a page erase and a programming tick have different durations. The ICP loop sends 0x00 rather than kSingleAck, so it can't use acks. It gets its own work(programTickMs) before each send, which matches the two ticks per 256-byte page described in DeviceTimes. storageDownload gets one work(storageClearMs) before its reply. RunLink can run with a null line for a silent run, so programTickMs and work must both handle a null line_, giving zero time and no effect.

A test should pin down three things. With an all-zero DeviceTimes, behaviour and timing should stay as they are. With nonzero times, workUs should equal 1000 × pages × pageEraseMs for an erase and 1000 × count × programTickMs for programming. Each wait should come before its byte, not after it.